The renderer comparison test's "300 projectiles" scene and the collision benchmarks each fill the screen with every enemy and every projectile through their own near-identical code. The copies already differ: the test's version does not mark enemies live, clear their sauced flag, or stop the shots. Both should draw and measure the same full screen, set up in one place so the copies cannot drift apart.

Today CrowdTheScreen in the renderer test sets the enemies' x and y, and sets each projectile's active flag, position and rotation. It leaves enemy.active, enemy.sauced and shot.velocityX at whatever earlier scenes or setup left them. The benchmark's FillTheScreen uses the same positions and rotations but also makes every enemy active and unsauced and zeroes each shot's velocityX. So the "300 projectiles" scene probably depends on earlier state for which enemies show at all. I could patch CrowdTheScreen to match, but that keeps two copies.

Instead I move FillTheScreen into the shared collision-worlds header next to MakeCollisionWorld, as an inline function so both test binaries can include it. The benchmark drops its copy and this test includes "../game/collision_worlds.h" and calls it from the scene lambda. I'll update the header's comment to say the screen fill now serves the benchmarks and the renderers' test. The velocityX note should describe a tick leaving shots in place rather than the pass drawing them, since the benchmark is no longer the only caller. If some enemies were inactive here before, the scene now draws more of them, so I need to check that the scene's tolerances of 4.0 mean difference and 8000 far pixels still hold for software against OpenGL. The scene's existing comparison is the test that pins this down.